The test set writer can only describe plain files and folders, so the RAR tests have no way to cover certain members. These are symbolic links, hard links and file copies, DOS-dated members with a zero date, and RAR 5 folders without a data area. Without them the tests cannot check how both readers handle links, warnings and headers that libarchive refuses.

Today SetMember carries a name, data, a directory flag, a raw flag and an encrypted flag. Its factories build files, folders and raw files. The RAR 4 and RAR 5 layouts write every member as a Win32 or Windows host, with archive or directory attributes. RAR 5 folders always omit the data-size field. I need the member to say more. So I add a Link kind (None, Symbolic, HardLink, FileCopy) with a target, plus a zeroDosTime flag and a bareFolder flag. A symlink factory keeps the tests short. All of these default to off, so existing members come out unchanged except RAR 5 folders, which now get a data area of no bytes.

I keep the link kind on the member rather than inferring it from data. RAR 4 stores a Unix symlink's target as the data, while RAR 5 puts it in a redirection record, so the writers need to know the kind. The layouts then pick the Unix host and mode 0120777 for every link in RAR 4 and for symbolic links in RAR 5. bareFolder must only drop the data area for folders. Tests should cover links that stay inside, links that point outside, absolute targets, and the zero-date warning staying out of the listing.